The GUI main frame and the command-line session each build the handshake's scan parameters themselves: low end adjusted, step and filter looked up in the profile file. Both should get them from the scan settings in one place, so they cannot drift apart.

Today `CMainFrame::installScanSetupProvider` copies `m_shared.scan`, reads the step and filter from the profile file, calls `adjustLowEnd`, and captures the settings, step and filter in a lambda that calls `parameterMessage`. `CliSession::connect` does almost the same thing, but inside the lambda. It opens the file, loads fresh settings and repeats the lookups each time the handshake asks. That is two copies of one rule. I want `ScanSettings` to own it through a `setupProvider(const ProfileStore&)` that works on a copy of `*this`, builds the message once, and returns a callable that captures only that message. The receive thread then holds a value of its own and never touches the window's settings.

One consequence for the CLI: the file is now read at connect time, not at each handshake. Edits made to the file after connecting will no longer be picked up. That matches the GUI and is acceptable to me. The header needs `<functional>` and `<optional>`. A test should check that the provider returns the same message as `parameterMessage` with the adjusted low end and the file's step and filter. It should also check that changing the original settings afterwards does not change what the provider returns.